When an MP3 source is opened, the MP3 controller does no real work. No decoder is initialised, nothing is predecoded, and the sample data it returns is always empty, so MP3 files show no level graph. The controller should set up its decoder, telling the user "Unable to initialize the decoder." when that fails. It should predecode the whole file on four threads so large files finish in reasonable time, and give one level sample per frame in frame order. If part of the file cannot be decoded, the other samples must not shift out of place.

Right now every member of the controller is a stub. AcquireDecoderInstance and ReleaseDecoderInstance never touch a decoder, and CreatePreDecoder leaves m_pPreDecoder null. PreparePredecode returns 0. RunPredecodeThread reports success without doing anything, and GetSampleData hands back a static empty vector. So the rest of the program believes predecoding ran and simply found no samples. GetSampleLength returns the bare FrameDuration, which is only correct while the decode step happens to be 1.

Most of the parts already exist. The format controller's header declares static CreateMP3Decoder and RemoveMP3Decoder for instances 0 to 3, together with the stateless frame decoding routines. Its comments say two threads can decode at once as long as each has its own stream and decoder. Its forward declaration of Mpg123Decoder becomes a struct, so it matches the record I test with Handle. Instance 0 belongs to the controller for as long as the file is open. Instances 1 to 3 are made at the start of RunPredecodeThread and freed before it returns, on every exit path. If any of them comes back without a handle, I release the ones already made and return false. The per-worker predecoders live in unique_ptrs so they can't leak.

I split the frame table into quarters at 0, n/4, n/2, 3n/4 and n. I compute the third bound as 3LL*n/4 so the multiplication can't overflow on very long files. Another option is to let each worker build its own vector and then join all four. Instead, the first quarter decodes straight into m_pPreDecoder and the other three are appended to it in order. This saves one copy of the largest buffer, and after the call GetSampleData can simply return the controller predecoder's data. I wait for the workers with TimedJoin in 100 ms steps rather than one blocking join.

Keeping the index-to-frame mapping intact is the main edge case. With decode step 1, a range [first, last) should give one sample per frame, except that the very last frame of the table gives none. So the expected count for a range is min(last, n-1) - first, clamped at zero. A quarter can come back short, for example when its stream did not open or a frame failed to decode. In that case I pad it with kFillerSample, the zero line, after appending it. That way sample i still stands for frame i and later quarters don't slide left. Tiny files, where some ranges are empty, come out as zero expected samples with no padding.

If a thread fails to start, I show "Unable to create a predecode thread." and wait for the workers that did start. Then I clear the controller predecoder's samples, since its first quarter may already be partly filled, free the temporaries and the extra instances, and return false. The data is then either complete or empty, and a later open can try again. GetSampleData and GetSampleLength now dereference m_pPreDecoder, so I still need to check whether any caller can reach them before CreatePreDecoder or after DeletePreDecoder. GetSampleLength becomes FrameDuration multiplied by the decode step.

A test should open a known MP3 and check that the sample count after predecode is the frame count minus one. It should also check that the samples match a single-threaded decode of the same frames. Forcing a quarter to decode nothing should give filler at exactly that quarter's positions while the other quarters stay in place. A failed instance or thread start should return false, leave the data empty, and leave no decoder instance or temporary predecoder allocated. Very small frame counts, including zero and one, should predecode without errors.